Several test sources, and a few production and test files alongside them, are not laid out the way the project's automatic formatter would lay them out. Continuation lines are hand-indented to columns that don't match their opening brace. Long concatenated string constants use a hanging indent. Some argument lists are broken in places the formatter would not choose. As a result, running the formatter produces unrelated churn, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour or expected values, so later changes show only real edits.

The batch test file holds several spots the formatter would rewrite. The expected header `freshAciHead` is a chain of adjacent string literals. It starts on the line after the `=` with a fixed four-space hanging indent, where the formatter keeps the first literal on the declaration line and aligns the rest under it. In `FieldsAndFlagsApplyInOrderBeforeTheCommands`, the second line of the `run({...})` argument list is indented a few columns short of the opening brace. In `InstrumentFilesInTabMode`, the `aq` and `aci` calls are split at hand-picked points. The `own` call runs as one long line, and the `comma` call breaks after the `=` rather than after `run(`.

None of this is a functional problem. It matters because re-running the formatter over the tree rewrites these lines every time, mixing noise into real edits. The cure is to apply the formatter's own output rather than invent a personal layout. The only rule here is whatever the formatter emits, so a hand-tuned alternative would just be reformatted again.

The layouts the formatter picks follow a pattern. A concatenated literal aligns every piece with the first one, which sits after the `=`. A braced argument list that fits on one line stays on one line: the `aq` call now does. When the list does not fit, the formatter breaks right after `run(` and indents the brace list as a block; that happens for `aci`, `own` and `comma`. I take these as given and do not fight them. Fighting them would mean suppression comments or hand wrapping, and that defeats the point.

The main edge case is content. Every literal must stay byte-identical, including the carriage-return/line-feed endings and the odd inner spacing of `" 17 , 7,5"`, which the test relies on to show tolerant parsing. The trailing `"  , \r\n"` repetition count of 32 must be untouched, as must the misspelled "Assimiliation". Adjacent-literal concatenation ignores the whitespace between pieces, so re-indenting cannot alter the resulting strings. In the companion file that ends its constant with `+ repeat(...)`, that operator expression still binds the same way after alignment.

The same pass touches other files. The file-export tests get the same literal alignment for `freshExport` and for the expected export text. The ACi parameter table moves from packed designated initializers to one field per line. A units map gets its columns aligned. A Qt-based PDF test re-wraps a `run("pdftotext", ...)` call and a vector initializer. One stray blank line before a namespace goes away. These should all come from a single formatter run, so the result is consistent. I should still look over any other files the formatter rewrites before keeping them.

No new test is needed, since behaviour does not change. The existing suite is the check: every expectation in the batch and export tests has to pass exactly as before, which confirms no literal or argument was disturbed. I also want to run the formatter a second time and see it make no further edits. That shows the layout is stable, so a format check in CI would stay quiet from here on.